The Lambert, Albers and Mercator test files each repeat the same scaffolding. Each has its own helper, or an inline try/catch block, that builds a projection and reads back the error code it is refused with. Each also has its own loop that sweeps a table of grids against PROJ, prints a line per grid, checks the forward and inverse differences against a tolerance, and records the worst ones as test properties. These copies differ only in names and small details, so they can drift apart. The same checks should be written once and used by all three files, with unchanged meaning.

Today the Lambert tests check refused definitions with a separate try/catch block for each case: build a `Lambert`, call `FAIL()` if construction succeeds, otherwise compare `ec.take()` with 7. Albers has a file-local `ConstructionCode` that is hard-wired to `Albers`. Mercator has a templated `ConstructionCode<P>` in its own anonymous namespace. Mercator's is already the general form, so I move that template into the shared sweep header next to `Code`, which already turns an errcode into its number and disarms it. Each file then calls `ConstructionCode<Lambert>`, `ConstructionCode<Albers>` and so on. In Lambert this replaces the try/catch blocks. A lost `FAIL()` costs nothing, because an accepted definition returns 0 and the `EXPECT_EQ` against 7 fails with the same streamed message.

The oracle tests repeat a longer pattern. Each defines a case struct: `OracleCase` in Lambert, and a local `Case` in Albers and Mercator. Each keeps a `GroundDifferences worst`, calls `SweepOnTheGround` under `ASSERT_NO_FATAL_FAILURE`, prints, checks both differences below 1e-6, folds each result into the worst, and records `largest_forward_difference_m` and `largest_inverse_difference_m`. I put one `GridCase` struct (name, params, area) and one `ExpectGridsAgreeWithProj<P>` in the header. It takes a tag, a span of cases, a function that builds the PROJ definition string from the params, the two tolerances, and a `wrapLongitude` flag that defaults to false.

I want to keep the helper a plain function, not a macro. The catch is `ASSERT_NO_FATAL_FAILURE`: inside a helper that returns void, a fatal failure in the sweep only leaves the helper, and the test goes on. So I check `::testing::Test::HasFatalFailure()` right after each sweep and return early. Note that this check happens before `Print` and before the properties are recorded. Before, the fatal failure aborted the whole test body. Now the helper returns without recording properties, and nothing runs after the call in these tests anyway, so the behaviour stays the same. `RecordProperty` has to be called through `::testing::Test` because the helper is not a member of a fixture.

Mercator differs in two ways. Its area depends on each grid's central meridian, and it sweeps with `.wrapLongitude = true`. In the new table I build each area with a small lambda, `around`, that returns `Area{-80, 80, 21, -179, 179, 20, p.centralMeridian}`. I name the offset and feet params so they can be passed to it, and I pass `true` for the wrap flag. The comment about longitudes coming back a turn apart at the edges moves up with the lambda. Albers and Lambert keep the default of no wrapping, as before, and they pass `ProjAea` and `ProjLccExact` as the definition builders.

The header gains `<span>`, so a C-style array converts to `std::span<const GridCase>`. The template parameters have to be deduced or spelled out properly: `P` is explicit, and `Definition` is deduced from a function name, which decays to a pointer. The tolerances stay at 1e-6 for all three. Other projection test files may carry the same patterns; probably worth a look after this.

No new test is needed, because the existing tests are the check. They should still print the same lines under the tags "lcc", "aea" and "merc", still fail on a difference above tolerance, and still record the same two properties. The refusal tests should still report 7 for symmetric, equatorial, polar, NaN and negative-unit definitions, and 0 for the accepted Conus and apex-origin cases.